When records are read out of file order, for example when a time-ordered merge reads records back by number, the input layer still fills its whole read-ahead block of 256 KiB for each record. A file of many small records read at random is read from disk many times over, and each read far from the last one also costs a seek. Reading in order should stay as fast as it is now. Reading scattered records should fetch little more than the bytes each record needs, with the same results as before. Closing and reopening a file should not carry over any read-ahead state.

Today every refill in `read` and `peek` asks `deviceRead` for all the room left in the block: `kBlockSize` in `read`, and `kBlockSize - blockFill` in `peek`. That suits a sequential scan. But a caller that jumps from record to record pays up to 256 KiB for each small record, and most of that block is thrown away at the next jump. `deviceRead` keeps `devicePosition` and calls `fseek` whenever the offset differs, so random access also pays a seek per call.

I'll size each fill by how the reads arrive. The object remembers where the last fill ended. A fill that starts exactly there grows its read-ahead fourfold, capped at `kBlockSize`. A fill that starts anywhere else drops back to a small jump size of 4 KiB. A fill always reads at least the bytes the caller asked for and never more than the room in the block. A plain fixed smaller block would slow down sequential scans. Tracking the access pattern in the callers would leak this detail upward. The starting values of a read-ahead of `kBlockSize` with the last end at 0 mean a fresh file read from offset 0 still gets a full block, so sequential behaviour is unchanged. Large reads that bypass the block must also move the recorded end forward, or the next small read after them would look like a jump. `close` must reset both fields. In `peek`'s loop, a second fill comes only after a short read, so it starts short of where the first was noted to end and stays small.

On Linux I'll use `pread` on `fileno(file)`, one call per read, wherever it lands. It loops over short reads, retries on EINTR, stops at a zero return for end of file, and reports other errors through `lastError`. The `fseek` path stays for other platforms. The overflow check ahead of it still applies. The Linux path leaves `devicePosition` and the stdio position alone. That is probably harmless, because nothing else reads through the `FILE*`, but I still need to confirm it.

Tests should check that records read in scrambled order give exactly the same bytes and errors as before. They should also check that a sequential scan after a jump grows back to full blocks, that `peek` across a fill boundary still works, and that the state resets on close. If the device layer can count bytes, a test should pin down that random reads of small records fetch far less than one block each.